The editor's edits are only tested against a state load that the test holds open at a chosen point. A host may instead call setStateInformation on its own thread at the very moment the user clicks, for example when it hands a project's state over while the user works. In that case an edit and the load could touch the model at the same time. Every edit route should either finish whole before the load begins, with the load waiting for it, or meet the load exactly as it does when the load is held. A test should race the two and run cleanly under ThreadSanitizer.

Today the processor's readModelAtRest only tries processorLock with a ScopedTryLock. It gives up if the lock is taken or if the loading flag is set. That protects a single read, but the editor's routes do more than read: they check, then edit. Nothing stops a load that starts on the host's thread from beginning between those two steps, or in the middle of an edit. The routes table in EditsDuringALoad covers every way the editor changes the model. It only ever meets a load that the test parks at its start or its end, on cue, so this window is never exercised.

The fix on the model side is to let the message thread hold the model at rest for a whole edit, as a hold and release pair that nests and comes wrapped in a scope guard for the views. The acquire cannot simply block on processorLock. A load's end may hold that lock while it waits for the callback lock, and the message thread may hold the callback lock, so blocking would deadlock. The acquire therefore returns false as soon as the loading flag is up. If the lock is busy with no load running, it yields and tries again. In that case the holder is either a load just taking the lock or a save checking the flag, and neither waits on anything while holding it. Once the lock is taken, the flag is checked again. A load that starts on the host's thread during a hold then waits for the release. A guard built with a stamp compares the count of loads begun inside the hold, because a load that began and ended since the stamp leaves no flag behind.

In this test file I want the same routes to face a real host thread. The routes are built with lambdas that capture the fixture, so I am turning the table into a member, editRoutes, that both tests call. Outcome and Route have to move above the fixture for that member to be declared. The existing held-load test then just takes the table from editRoutes, and its assertions stay as they are.

The new fixture subclass runs each route for a few rounds. Each round restores the kit, takes that state as the host's kit and opens what the route comes from. It then starts a thread that waits on an atomic go flag, spins a round-dependent number of turns and calls setStateInformation. I spin on a relaxed atomic counter instead of sleeping, because a sleep is far too coarse and the load has to land within microseconds of the route's start. The round squared times 20000 turns spreads the load's start across before, during and after the route's reads and edits.

Afterwards the test joins the thread, waits for the load's end, drains the scheduler and answers the alerts. No file may exist that the route would have written: not the export, not the fresh slot file, and the held file is either missing or still "old". A told route may show its alert or none at all, since it may simply have gone first. The other routes may show no alert. If the final state differs from the kit, the route must be a kept one, and the loaded kit must have one more slot with samples and one more trigger.

Whether the load actually began during the route depends on timing, so it is not a condition. I count it through getAcceptedLoadCount and report it with RecordProperty and on stdout, as evidence that the test reaches the race. The real proof comes from running the test under scripts/tsan.sh.